The land-use class tables accept a secondary restriction (cost matrix) file whose cells hold any text. A cell that is neither "True" nor "False" is painted red, as if forbidden, but it is used as allowed, because only the exact text "False" produces a restraint. The table shows one rule and the model runs another. Such a file should be refused with a message naming the offending transition and its text. Separately, scanning the land-use codes of a raster too large to read into memory should stop with the usual "too large" notice instead of attempting the read.

Today `costItem` colours a cell green only when its text is exactly "True" and red otherwise. `lists` turns a cell into a restraint only when its text is exactly "False". So in a loaded restriction file, a cell reading "true", "0", or a stray word looks forbidden in the table but allows the transition. `rebuild` already refuses files with the wrong shape ("There is an error in the format of the secondary restriction document!"). It does not look at the cell contents, and that gap is the cause.

I could make the colouring match the usage by painting red only for "False". That would still leave meaningless text in the table and quietly treat it as allowed, which is almost certainly not what the author of the file meant. It is better to refuse at load time, inside the same `costRows` branch that checks the format. I will loop over the n×n cells at `costRows[i + 1][j + 1]`, skipping the header row and column as the fill loop already does. If a cell is not "True" or "False", I call `refuse` with both class labels and the quoted text, then return before the table is resized. That keeps the existing table untouched, as the format refusal already does. The comparison stays exact and case-sensitive, because that is what `lists` uses. Once every loaded cell is validated, the red/green colouring and the restraint extraction agree. I will pull the two strings into constants so the colouring, the toggle, the default fill and the restraint test all name the same values. I will also update the comment on `costItem` to say the table holds no other text. `toggleRestraint` still maps any non-"True" text to "True", but after this check that case should not arise from a loaded file.

For the scan, `scanLandUseCodes` calls `bandCodes(band)`, which probably reads the whole byte band. Other places in the project now guard reads with `bandFitsInMemory` and show `kRasterTooLarge`. I will do the same before `bandCodes`, passing `sizeof(std::uint8_t)` since land use is byte data. On failure I show the information prompt and return an empty list, which is the same outcome as the "No land use data" path, so callers need no change. This needs the rastergrid header, which is probably where those helpers live.

Edge cases: an empty restriction file keeps the default of all "True". Whitespace around "True" or "False" will now be refused. Whether the CSV reader trims cells needs a look, so that files written by the program itself, through `restrictionCsv`, still load. Class labels come from `classLabels` and are assumed to line up with the cell indices, as the fill loop already assumes.

Tests should load a restriction file containing one bad cell and check three things. The refusal text should name both class labels and the cell text. The table's row count should stay as it was. `lists` should produce no restraint from it. A well-formed file of "True" and "False" cells should still load and give restraints exactly at the "False" positions.